The test helper that intercepts fsync/fdatasync and injects an error fails every sync call while it is active. Tests need to make only one specific sync fail, for example the second, so they can check how code handles a failure partway through a sequence of syncs.

Right now Answer records each synced inode in g_watch->synced while holding g_mutex. It then copies g_watch->error unconditionally, so once a FolderSyncs is installed with a nonzero error, every call fails. There is no way to let the first few syncs through and fail a later one. I'll add a count to Watch and give the FolderSyncs constructor a matching parameter. When the count is zero, the current fail-everything behaviour stays. When it is nonzero, the error applies only when the number of recorded syncs equals that count. The check runs after the push_back and under the same lock, so the 1-based position is well defined even with concurrent callers.

The constructor signature changes, so the header declaration probably needs a default of 0 for "only". That keeps existing callers compiling without edits. Tests should cover three things: with only set to N, syncs before and after the Nth still reach the real call; exactly the Nth gets the error; and only=0 still fails every call.